When a frame's output path names an existing directory, the converter's message depends on what errno the platform reports. Where opening a directory does not yield EISDIR, likely on Windows, the user sees something like "cannot create (...)" with an unrelated reason instead of plainly "is a directory". Commit failures have the same weakness. Every output failure should describe the actual target, so that a directory in the output's place reads as "is a directory" on every platform.

Today LoadAndWrite makes the directory case its own decision by comparing output.SystemError() to EISDIR. Only the raw error reaches OutputFailureText, so it can describe an errno but never the path. The commit branch here and OutputOutcome elsewhere pass just the error too. When a platform maps "that's a directory" to some other errno, every one of these paths falls back to a generic reason. I am changing OutputFailureText to take the path as well as the error, so that it can check what actually sits at the target and settle the "is a directory" wording in one place. All callers have to pass task.output: the create and commit branches in this file and OutputOutcome in the other.

The create branch still wraps ordinary reasons as "cannot create (...)" but must not wrap the directory case. Repeating an errno test there would undo the purpose, so a small CreateFailureText helper keys on the returned text being exactly "is a directory". A test should point an output at an existing directory and expect "is a directory" both at create and at commit, with no "cannot create" wrapper. A second test should check that an ordinary failure, such as a missing parent folder, still reads "cannot create (reason)". In the same pass, the Windows CreateTemporary also needs FILE_SHARE_WRITE so that a second writer can open the temporary under its other name.